The host SDK's base object class declares only NumSubObjTypes, so plugins have nothing to override for the rest of the sub-object protocol. That covers level types, the active level, activation, hit testing, selecting, clearing, inverting, the selection's bounds, centers and TMs, and named selection sets. The Tessarin modifier needs to announce its "Bone" and "Vertex" levels and answer these calls as the real host would. For now it stays at object level and does nothing on each operation. The base class should carry the whole sub-object interface, with host-like defaults of no levels and nothing selected.

Today BaseObject in this SDK header has GetObjectName, GetCreateMouseCallBack and NumSubObjTypes returning 0, and nothing more on the sub-object side. Any plugin class that wants to describe levels or respond to selection commands cannot declare those members with override, because there is nothing virtual in the base to override. The Tessarin modifier's header is going to declare the full set: GetSubObjType, GetSubObjectLevel, ActivateSubobjSel, HitTest, SelectSubComponent, ClearSelection, SelectAll, InvertSelection, SubObjectIndex, GetWorldBoundBox, GetSubObjectCenters, GetSubObjectTMs and the named-selection-set family. For those declarations to compile, BaseObject must provide matching virtuals with identical signatures.

I am putting them on BaseObject rather than on Object or a separate modifier base. The host places them on the common base, and a modifier shares that base without sharing Object. Each default mimics the host's behaviour. There are no levels and GetSubObjType returns null. GetSubObjectLevel returns 0, meaning object level. HitTest reports zero hits and SubObjectIndex returns 0. SupportsNamedSubSels is FALSE, NumNamedSelSets is 0, and GetNamedSelSetName returns an empty MSTR. Everything else is a no-op with the parameters cast to void to keep warnings quiet. GetWorldBoundBox is the one default that must write something: it calls box.Init() so callers never read an uninitialised box. GetSubObjType's comment notes that -1 asks for the current level's type, matching the host's convention. The default still returns null either way.

The signatures bring in types this header does not yet know: ISubObjType, XFormModes, HitRecord, SubObjAxisCallback and IPoint2. The plan is to include host/sdk/subobject.h for these and also depend on Box3, MSTR and Tab being visible from there or from the existing includes. That still needs checking. ModContext is only ever used through a pointer, so a forward declaration is enough and avoids pulling in the modifier headers. SelectSubComponent keeps its default argument invert = FALSE. The derived declaration repeats the same default, so calls through either static type behave alike.

Elsewhere, the modifier's implementations go in tessarin_subobjects.cpp. They name "Bone" and "Vertex" but ignore activation and do nothing on every selection operation. Other BaseObject subclasses in the project should be checked for any existing member with one of these names and a slightly different signature. Such a member would now silently hide the virtual instead of overriding it.

A test should pin down the defaults on a plain BaseObject subclass. It should check NumSubObjTypes is 0, GetSubObjType(0) and GetSubObjType(-1) return null, and GetSubObjectLevel is 0. HitTest should return 0 and SupportsNamedSubSels should be FALSE. GetWorldBoundBox should leave an initialised, empty box even if the box held data beforehand. It should also dispatch through a BaseObject pointer to the Tessarin modifier and confirm the overrides are the ones reached.